When the MP4 writer fails to set up, callers get only a generic media error with FFmpeg's text. They cannot tell whether the encoder rejected its settings or the file header could not be written. Callers need to know which step failed so they can report it or react differently.

Right now the constructor passes FFmpeg calls such as avcodec_open2 and avformat_write_header through checkAv, which probably throws a plain MediaError carrying the status code. Two failures look the same to a caller: avcodec_open2 refusing the encoder settings (preset, "high" profile) and avformat_write_header failing with the faststart movflags. The only way to tell them apart would be to parse FFmpeg's message, which is fragile. A separate exception type for each call site would work, but it is heavier than needed. Instead I'll derive one Mp4WriterSetupError from MediaError that carries a Step enum with the values videoInput and start. It keeps the same code, so existing catch (MediaError&) handlers and the message text keep working.

Only these two calls change. The stream allocation that throws on ENOMEM and the avio_open call stay as plain MediaErrors, and the header comment needs to say so. At both call sites I check status < 0 explicitly, keeping checkAv's failure condition. A test should force each failure, for example a bad encoder option or an unwritable header. It should assert the step and code, and that the exception still catches as a MediaError.